The system tests that run gatesimd and gwlinkd inside the isolated box each carry their own copy of the setup. Each one checks it is inside the box, makes temp paths, writes a users file, launches gatesimd and waits for its banner. Each one also has its own helper for the control socket and its own teardown. The XML site test hardcodes ports 5555/5556/5004 and expects gatesimd on 0.0.0.0, so it can clash with other tests and drifts from them. I want every site test, including the XML one, to share one fixture for this harness. Then ports, paths, the server's output on failure, and cleanup are handled the same way everywhere.

Today the XML site test is a plain TEST. It asserts it is inside the isolated box, makes a directory with mkdtemp under /tmp, and writes a users file there. It starts gatesimd with --users, --control, --radio-name north-radio and --debug on the default ports. It waits for the banner "gatesimd: xml gateways on 0.0.0.0:5556, radio north-radio". The binary, RTP and XML ports are fixed constants at file scope. At the end it queries the control socket with a local `command` helper that reads byte by byte until "ok\n", then stops the server and removes the directory by hand. If an assertion fails midway, the directory and the child are left for the destructor or are not cleaned at all, and the tail of the server output is only printed in one spot.

The serial radio, xcmp and hostile-gatesimd tests have the same scaffolding, each in a slightly different form. Each has its own ports (a next_port_ counter or a fixed kPort), its own control-socket client, its own kStartup constant and its own TearDown that dumps tails. That duplication is the real cause. The fixed ports in this file are the most visible symptom, because they only work while nothing else holds them.

I am moving all of them onto a shared fixture, site::SiteTest, which the other tests now derive from. For this file the smallest fit is an alias: `using XmlSite = site::SiteTest;` with TEST_F. That way the test name stays the same and I don't need a subclass when there is nothing to add. The test then calls write_users with the same three users, calls start_gatesimd with only the options specific to this test (the radio name and --debug), and reads the ports from the fixture through tcp_port(), xml_port() and rtp_port(). There is a local variable named rtp_port, so the accessor has to be reached through `this->rtp_port()`. Link now takes the XML port as a constructor argument instead of reading a global.

The banner check needs care. The server now binds to loopback, so the expected text becomes "127.0.0.1:" plus the assigned XML port. Since start_gatesimd probably already waits for startup, I check the banner with srv_.find and EXPECT_GE instead of waiting a second time. The later waits for "user synced" lines and the "silent for" check just change from `server` to `srv_`. The control query becomes the fixture's server("state"). Its reply parsing has to keep working for the "2 xml gateways" and "keepalives" lookups. The old helper stopped at "ok\n", and the fixture's version probably also handles "error: " replies, which is worth a look. The explicit server.stop() and rmdir go away because the fixture's teardown owns them. Users-file cleanup moves there too, in place of the early unlink.

Other things to confirm: the fixture skips rather than fails outside the box, which relaxes the old ASSERT here. That is probably fine and matches the other tests. The fixture's TearDown should print the tails on failure. The 61-second keepalive wait is unchanged, so no fixture timeout should cut it short.

The test should still pin down the same behaviour as before. It covers login and the LoginPosResp values, RTP sync for both the XML gateway and the binary user, talk arbitration between a and b, no disconnects over the keepalive window, no "silent for" log line, and a state report with two XML gateways where [a] shows at least 12 keepalives. The only intended difference is that it runs on fixture-assigned loopback ports, which stops it clashing with the other site tests.